Adding an account and changing an account each work out on their own which accounts mirror one under 主营业务收入. Each file has its own copy of the two top-level names (主营业务成本 and 库存商品), its own helper that moves a name under another top, and its own inline rule for the mirror's code. If one copy changes and the other does not, add and rename could disagree about which account is a given account's mirror. I want one shared definition of the mirror tops, the mirror's full name and the mirror's code, so both paths always agree.

Today add_account builds its mirror rows with a file-local under_top helper and local kCost and kStock constants. The code is account_code(c, top) plus row.code.mid(4). change_account does the same thing with its own kMirrorTops array, its own mirrored helper and its own copy of the code expression. kRevenue is also defined in both files. The logic is the same in both places but held twice, and nothing ties the two together.

I'll put it in the shared header next to has_mirrors, because has_mirrors already decides whether mirrors exist. Two inline constants, kCostTop and kStockTop, will name the tops. mirror_name and mirror_code will be defined in this file beside has_mirrors, and that is where kRevenue stays. I'd rather expose the two tops as named constants than as one array. add_mirror gives the stock top a different account class and the quantity flag, so it refers to each top by name. Rename can still loop over the braced pair. mirror_code takes the Connection because it looks up the top's own code through account_code. It keeps the mid(4) rule exactly, which assumes a four-character top-level code prefix, and the header comment should say so. The parent name goes through mirror_name as before, and the mirror row still gets the direction 借.

In the change_account file, the local kRevenue, kMirrorTops and mirrored all go. The loop and the update statement switch to the shared helpers, so behaviour should not change. A test should add an account under 主营业务收入\A with both mirrors and check that the names and codes under 主营业务成本 and 库存商品 come out as before. It should then rename that account and check that the rename finds and updates those same mirror rows.